The stop/run stress test's include block does not follow the order the project's formatter expects. gtest sits in its own group ahead of SDL.h, and "e2e/headless_run.h" trails the alphabetical project headers. It should match the formatter's output, so format checks stay clean and later diffs carry no reordering noise.

Right now this test opens with gtest/gtest.h alone in a group, then SDL.h, then the standard headers. "e2e/headless_run.h" is tacked onto the end of the quoted project headers, after "support/machine_fixture.h", so it breaks their alphabetical run. That is probably where it was appended when the headless helper was introduced, and it is exactly what a sorting formatter rewrites. Other test files have the same drift. One also has an unwrapped pollFor call that the formatter lays out differently. So I'm treating this as bringing the sources in line with the formatter, not as hand-picking an order.

The fix follows the formatter. SDL.h and gtest/gtest.h go into one sorted angle-bracket group, and the standard library group stays as it is. "e2e/headless_run.h" moves to the top of the project headers, ahead of "frontend/frontend_services.h". SDL.h and gtest should not depend on each other's order, so nothing should behave differently. There is no behaviour to pin down with a new test: the suite should build and run as before, and the formatter check should report nothing for this file.